The virtual UAC2 DAC used in driver tests only exposes stereo playback. That leaves the driver's Class 2.0 capture path and multichannel formats untested. The device should also offer a microphone capture stream and an 8-channel 24-bit playback setting. The header comment has to describe the device accurately, because tests rely on it to know what they are plugging in.

Today MakeUac2Dac builds clock source 10 and one path, IT 1 -> FU 2 -> OT 3 (speaker jack). It has asynchronous OUT 0x01 with 4-byte feedback 0x81, a 6-byte status endpoint 0x83 and a bulk IN 0x84. Playback offers only stereo 24-bit and stereo 16-bit. The OUT packet size of 8*26+8 has no room for eight channels of 4 bytes at 192 kHz. I am adding an 8-channel 24-bit alternate setting and a second streaming interface for capture on 0x82. The capture side is a microphone IT 4 -> FU 5 -> OT 6 on the same clock. I am growing the OUT max packet so every alternate setting fits 8×4 bytes × 25 frames. I am extending real descriptors rather than creating a separate test device, so the existing Uac20 tests and the new end-to-end test exercise one realistic topology.

The header comment has to change to match: mention the microphone path, the three OUT formats and the stereo 24-bit capture endpoint. The device test should pin down several things. There should be two engines, the second one capture with type EndpointMic. Four kinds of node should appear twice: input terminal, mute, volume and output terminal. Playback formats should be the six clock rates for each alternate setting with masks 0x3, 0x3 and 0x63F, and capture formats should be the six rates with mask 0x3.